Some mirvo-show failures leave the user guessing. When memory runs out, the error line has the code but nothing about which store file was being read. When standard output cannot be written, as with a full disk, only the bare errno text is printed, with no code. When no store directory can be found, the message does not say which locations were looked for. Each of these should be reported the way the store's own failures are, with the code, the step and the file.

Today ErrorFromErrno sits inside the anonymous namespace, so nothing outside the store can map an errno to the store's Windows codes. That is why RunShow prints strerror alone when fflush or ferror fails on the output. I am moving ErrorFromErrno out of the namespace and declaring it in the header, so the output failure can be printed as ErrorText(code) with "(error N; write standard output: reason)". For the bad_alloc path, RegStoreFailure returns an empty string when memory ran out outside the store's own steps. I am adding RegStoreOutOfMemory, which calls Fail with a "read or update" step and returns g_failure.text. Because Fail names the root's file when no file is given, the line still names the store, and it takes no memory. ErrorDetail falls back to it for ERROR_OUTOFMEMORY, and RunShow now prints that detail after the code. I am also widening the "find the store directory" step to name ${XDG_STATE_HOME:-$HOME/.local/state}/mirvo/registry or $MIRVO_REGISTRY_DIR.

Tests should pin down three things. Writing to /dev/full gives status 2 and error 112 with "No space left on device" for --json, --prometheus and --long. The out-of-memory line names StoreFile() and the store stays unchanged. The expected path-not-found text needs updating in both the show and fault tests.